The flash command takes only one firmware file, so a download that is split across several images has to be merged by hand first. The command should accept several files for one download, with a per-file load address for raw binaries, and it should check and flash them together as one image.

Today both CheckFlashFile and Flash put the single o.file into projectState.hexFilePath, and the load reads from that path. The plan and info commands are moving from a single path to a list of firmware parts, each carrying its own optional base. Flash needs to follow, so FlashOptions has to hold a list o.files instead of one string. If each site in this file kept assigning hexFilePath by hand, the rule for how a list becomes load state would get copied. I would rather have every command call one helper, SetFirmwareFiles(s, o.files), which the plan command already uses. The order matters: in CheckFlashFile the LIN simulator's largeFlash is set first, and in Flash ApplyFlashFlags runs after the files are set. I will keep both orders as they are.

Beyond this file, the flash option parsing probably needs the shared firmware arguments and the per-file base check that plan does with BaseOptionsMismatch. That still needs a look. I also have to make sure nothing else reads hexFilePath directly. Tests should cover a single file behaving as before, two files loading into one image, a binary given without a base being refused, and the check running before download over all the files.